Saving a document in the web page is slow. There the in-memory file system copies a file whole each time a write makes it grow. A save that is flushed in many small chunks therefore recopies the growing file again and again. Saving in the browser should cost one write per document.

Today CSaveFile gathers the writer's one-Write-per-line output into m_buffer. It flushes once the buffer reaches kFlushThreshold, which is 64 KB. Open also reserves that same amount up front. On native builds this is right, because it saves a syscall per line. Under Emscripten, though, MEMFS copies the whole file every time a write extends it. A 330 KB document for 700 points would go in as several flushes, and each one recopies everything written so far. The cost grows roughly with the square of the size.

I split the two jobs the constant does today. kBufferReserve stays at 64 KB for the initial reserve, so Open allocates no more than before. kFlushThreshold becomes 8 MB only when __EMSCRIPTEN__ is defined, so typical documents land in one write. Native keeps 64 KB. Raising the reserve too would allocate 8 MB on every Open for nothing, which is why I keep them apart. Documents larger than 8 MB still flush in chunks, which is acceptable. A test should check that the saved bytes match and that the native flushing behaviour is unchanged.